The clip-rectangle invariant test only checks that pixels outside the clip stay untouched and that something inside changes. It never checks that what is drawn inside the clip matches an unclipped render, so a clipped draw could produce wrong coverage inside the clip and still pass. The test should also require that, inside the clip, the clipped picture equals the unclipped one wherever that comparison is meaningful.

Today the test renders each scene with a clip, then walks every pixel. Outside the clip rectangle it asserts that the frame and alpha are unchanged from before the draw. Inside, it only records whether any frame pixel changed. That catches writes leaking outside the clip, but it misses rendering inside the clip that is simply wrong, for example an edge that started above the clip's top and leaves the scan in the wrong inside/outside state.

I'll render each scene a second time into a separate unclipped harness at scale 1.0, then compare frame and alpha inside the clip against that reference. Some scenes can't be compared like this. Gradient interiors are dithered from a per-span counter, so their pixels depend on how many spans came before, and clipping changes that count. Scenes whose name starts with "clip" already carry their own clip, so an unclipped render isn't a fair reference. I'll skip both groups by name, with a gradient substring check and a "clip" prefix check.

The clip's boundary columns need care too. A span end lying wholly outside is moved onto the clip's side, which changes coverage in the first and last column where an edge crosses them. So I'll exclude x equal to clip.x1 or clip.x2 from the comparison. I'll also fold the changedInside update into the same inside branch. The test name should say it now checks both properties. The outside-the-clip checks stay exactly as they are.